The search data builder uses too much memory on large documentation sets. Every topic keeps its own copies of its page, title and names, each a separate allocation. Every word in a topic's text costs four bytes, even though most word numbers are small. With thousands of topics this adds up, and it grows the topic table on every append.

I want topics and their text stored compactly, while the generated search script stays byte-for-byte the same. When storage runs out, the builder should drop the affected data cleanly instead of writing broken output.

Today each `Topic` holds three `TextString`s: `page`, `title` (script text) and `names` (`,"name"` for each name). It also holds `firstUse` and `uses`, which index into `wordUses_`, a `Slots<std::uint32_t>` with one full number per word occurrence. The cost is three heap strings per topic, a fat struct that `topics_` has to move around, and four bytes per word of text.

I'll replace the per-topic strings with three shared buffers, one each for pages, names and titles, wrapped in a small `Pieces` helper. A topic then records only where its pieces start. Its page, names and text end where the next topic's begin, so no lengths are needed for those. The title is different because it can be set more than once and only the last one counts, so it keeps an explicit `titleLength`.

For the text, the obvious fix would be a narrower integer type, but word numbers can grow well past 16 bits. I'd rather store the output of `AppendWordCode` in one `textCodes_` string and decode it again while writing the script. That reuses the code form the script already uses, and small numbers take one byte. Decoding needs a byte-to-digit table, and I want it built at compile time. That means the two alphabets have to become `inline constexpr` in the header instead of `extern` arrays defined in the source file.

Failures need care. If a piece append comes up short, `Pieces` marks itself lost and clears its bytes. Every later read then emits nothing, and reads are also bounds-checked against the buffer length. `BeginTopic` must return before adding the page piece if `topics_.Append` fails, so the offsets stay in step. A failed append of a code goes through `LoseText`, same as a failed word append. A truncated code should decode to `kNoWord`.

The setter for the title, adding names and adding words, and `AppendScript` all have to change to use the offsets. The lost-piece count probably needs reporting alongside the existing one.

Tests should pin down unchanged script output across several sections and topics. They should cover topics with no names, a title set twice, and enough distinct words to force two- and three-digit codes, at numbers 64 and 64 + 64×28. A direct round trip of `AppendWordCode` through the decoder would also help.